Leak checkers report the background worker's shared state as leaked once the module holding it is unloaded. The state still has to outlive the process's static destructors, because a lingering worker thread may read it then. We want no leak report and no use-after-destruction.

Today TheWorker() heap-allocates a Worker through a function-local static pointer and never deletes it. That keeps it alive past static destruction, which matters because a worker thread that is still running may touch it while destructors run. The cost is that nothing frees the allocation. When the module that holds the pointer is unloaded, the pointer is gone and leak detection sees an orphaned heap block. Deleting it at shutdown would bring back the race, so that is not an option.

Instead I make the_worker a namespace-scope constinit object. Constant initialization rules out any ordering problem at startup. A static_assert that Worker is trivially destructible ensures no destructor ever runs, so the object stays readable during teardown without living on the heap. This depends on Worker's members (atomics, and presumably the mutex and its other fields) being constexpr-constructible and trivially destructible. If some other member is not, the assertion or the constinit will fail to compile and that field needs rethinking. I include <type_traits> for the trait. A test should show the worker is still reachable after static destruction and that no leak is reported.